Closing a low-level link session blocks the calling thread until the worker thread ends or the closing-handshake limit runs out. A stop request cannot cut that wait short. A main thread that must keep watching for signals, including in a child made by fork, can therefore be held for the whole close. The wait for the worker should end on a stop request, just as the waits for running callbacks already do.

Today waitForWorker waits on a std::future<void> that the worker thread sets after context->run() returns. It waits for the handshake timeout plus half the disconnect margin, posts cutConnection, and waits half the margin again. A future cannot take part in InterruptibleWaits, because that type needs a condition_variable_any, a lock and a predicate so it can wake on a stop_token or poll the look callback in slices. So I am replacing the future with a small shared object that holds a mutex, a condition_variable_any and a done flag. The thread's lambda captures it by shared_ptr and calls finish() as it ends. awaitUntil takes an absolute deadline, which lets the session keep a closeLimit that is set when the close begins instead of a relative timeout. It maps READY to ended, TIMED_OUT to timed out, and the scope's ENDED to interrupted. InterruptibleWaits needs a deadline-aware waitUntil for this. Its look branch has to cap each slice at the time left, and it has to report ENDED when the fork generation changes.

Only the first wait is interruptible. The follow-up wait after the cut stays plain because it is short and bounded. When the wait is interrupted, waitForWorker returns false without joining, and the caller has to leave the join for later. Tests should check that a stop request ends the wait with the worker still running, that a deadline gives a timeout, and that a worker that has already finished reports ended even if a stop request is pending.